Stepping to another page in the zoom window freezes the whole window until that file has been read and decoded. On a slow source, such as a network share or a file that is still arriving, the window cannot repaint and ignores the zoom buttons. The next page should be requested without blocking. The window should take the new name and title at once, show that the page is on its way rather than the old picture, and accept input meanwhile. A page that arrives after the user has already moved on must never replace the newer page.

Today `AnnotatedImageView::loadFromFile` runs everything on the calling thread. It calls `ImageFile::ReadAll` for the bytes, `ImageFile::DecodeForDisplay` for the picture, then does the orientation and frame handling with a `QImageReader` over a buffer. The zoom window's step buttons probably go through this path, so `Btn_RightClick` returns only once the file has been fully read. If the read stalls, the event loop stalls with it. The view side will gain `loadInBackground`, `isLoading`, a `pageLoaded` signal and a ticket counter. My job here is the tests that pin down that behaviour, plus adjusting the existing tests that assumed a step was synchronous.

To get a slow file I don't want sleeps or a real network mount. I'll use a FIFO in place of the page. I create it with `mkfifo` and open it here with O_RDWR, so a writer always exists and a reader blocks instead of seeing end of file. A feeder thread waits on a semaphore and then writes the JPEG bytes and closes the FIFO. The wait has a bound of 5000 ms. Without it, a broken implementation that reads on the window's own thread would be stuck for good. The destructor releases the bytes and joins the feeder. The `sent` flag is atomic, so the test can assert the step returned before any bytes left.

The first new test pins down what the user sees. After the step, `PathZoom` and the title name the new file at once. `isLoading()` is true, the image is null so nothing of the previous page lingers, and the load notice names the file; `loadNotice` probably already exposes the view's notice, which I should confirm. A paint-counting event filter on the viewport shows that repaints still happen. A click on the zoom-in button must double `zoom()` while the file is still blocked. After `send()`, the green 70×50 page must appear, the notice must clear and `fileName()` must match.

The second test covers the race. I step onto the slow page and then step again to a third page before the slow one arrives. The third page loads and shows. Then I release the slow bytes and wait until no `QFutureWatcherBase` child of the view remains. That is how I know the stale load has really finished, rather than just waiting a fixed time. The blue 80×40 page, its file name and its title must all still hold. This relies on each running load owning a watcher parented to the view, which the view implementation must keep true.

Opening the file stays on the calling thread, with O_NONBLOCK so a FIFO or dead share can't hang the open itself. That choice matters to the error tests. They check the "System Error. Code:" dialog text right after the step, before any wait, so a missing file has to raise `Error` synchronously as before. Only reading and decoding move to the worker, on a dedicated pool so page loads don't queue behind other concurrent work.

Every existing test that steps and then inspects the image now needs `PageArrived(zoom)` between the step and the checks. That covers the right-arrow cycle, the left step that still loads capitals, and both error cases that load a page anyway. `OpenZoom` and the fixture setup also need to wait, in the shared support header. New includes are `QFutureWatcherBase`, `QSemaphore`, `QScopeGuard`, `<thread>`, `<atomic>` and `<unistd.h>`.